The source tree does not match the project's formatting style, and this file is one of the places where it shows. Some statements wrap early even though they would fit on one line. Others run past the column limit. A trailing comment uses two spaces where the style wants one. Because of this, running the formatter produces unrelated churn in whatever file someone touches, which makes real changes hard to review. I want the code brought into line with the current style so the formatter leaves it alone. Nothing about how the code behaves should change.

In `SkinnedFrame`, the constructor builds the `places` array of the four `ShapePoint`s, and the braced list is split over two lines even though it fits within the limit. `BuildBorders` already writes the same array on a single line, so the file is inconsistent with itself. `BuildBorders` also wraps its `BorderLayout::From(...)` call by aligning the continuation arguments under the open parenthesis. `RestorePosition` has one long `ReadString` statement that goes past the limit. In `SavePosition`, the comment after the early `return` has two spaces before `//`.

The cause is probably the formatter settings themselves, not edits made by hand. The same kinds of reflow appear elsewhere. One-line function bodies get expanded into braces. A single-statement `if` body moves onto its own line. A short `case` collapses onto one line. Long assignments break after the `=` and keep the arguments together, instead of aligning them under the open parenthesis.

So the fix is to run the formatter over the tree, not to tidy this file alone. Hand-editing one file would drift again the next time anyone formats. Reformatting everything in one go gives a single style change that people can skip when reading history. It is important to keep any logic out of this work. The `HasNativeWindow` checks, the order of read-then-check in `RestorePosition`, and the position string built with `FormatInt` must all stay exactly as they are. The `SavePosition` comment keeps its wording; only the spacing before `//` changes.

There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, and that check is probably worth keeping in CI so the drift cannot come back. One edge case still needs a look: places where clang-format is turned off or where macros confuse it. The resulting text in those spots should be checked by eye.